Reading a file that has many unreadable dates or amounts (CSV, JPK XML, INI) opens one error window per field. A file with 1,000 bad fields means 1,000 windows to click through. I want at most three such windows per load, counting dates and amounts together. Any further documents affected should appear once each on a single summary line, with their count and first few numbers, and the fields should still load as before (empty date, amount 0). Amounts written as whole złoty with a dash after the separator, such as "12.-" or "-12.-", should also be read as numbers instead of being treated as errors.

Today each reader goes through PolaDokumentu, which already limits windows within one document: at most one date window and one amount window, each naming the document number. Nothing limits them across a load, so a CSV with an unreadable amount on every row raises a modal window per row. The per-document limit is the right starting point. What is missing is a budget that lives for the whole load and is shared by dates and amounts.

That budget has to sit next to the skipped-document counters the summary already reports, because it resets at the same moment and feeds the same block. I plan to add window and beyond-budget counters to PominieteDokumenty. wyzerujPominieteDokumenty then starts a load with three windows and zero extras, and zamienPominieteDokumenty puts the previous register's counters back when a load fails. The alternative is a static counter inside PolaDokumentu, but that would not survive a cancelled load correctly, and podsumowanieWczytanych could not print it. Once the budget runs out, the document is added to a list, once per document even when both its date and its amount lack a window. The summary line shows the count and the first five numbers, each cut to 60 characters, with "..." after the fifth. It goes at the end of the skipped block, and it also appears in the zero-documents variant.

There are two edge cases in zglosBledy. First, a field the caller does not want a window for, such as the next line item of the same invoice, must neither use the budget nor be counted. Second, the CSV report readers raise a date window for a row that will not become a document, because a missing issue date means the row is skipped. That window should still come from the same pool. When the pool is empty, though, the row must not be listed as a further document, since it is already in the skipped-rows line. So zglosBledy needs a fourth argument saying whether the row is a document, and every caller has to be updated. In the INI case one document can use two windows, date and amount, and that has to be allowed.

The amount parser also needs a small fix. "12.-" and "-12.-" mean whole złoty and should give 12 and -12 with no window, the same for "1,-" with a comma. "12.--" is still an error, and the existing cases "abc" and "1e3" keep giving 0 with a window.

In this reader test file I extend KwotaCzytanaAlboNazwana with the dash forms for every reader. I also add one test with a case per reader family, Uber CSV, JPK V7 XML and Mała Księgowość INI, each building a file with more than three bad fields. Each case checks the exact texts of the first three error windows, then the information summary as the fourth and last message, including which numbers land on the further-documents line and the document count. The Uber case mixes in skipped rows: B/2 takes a window for its bad date, while B/4 gets no window and appears only among the skipped rows. That pins down the pool sharing and confirms that non-documents are not counted.

Elsewhere the PolaDokumentu unit test checks the counters directly, the summary test checks formatting and truncation, and the main-window test checks that two loads in a row each start with three fresh windows and that a cancelled file choice leaves the previous summary line unchanged.